The site command of the CLI falls short in several places. It reports a broken page only as a bare address, with no status, no reason and no page it was found on. It fetches the start address and the root as two pages. A workbook is lost when a meta content is too long for a cell. A crawl cannot be capped at a number of pages or run in standard mode. It cannot save CSV, and stopping it with Ctrl-C or SIGTERM throws the work away. Users need a crawl they can diagnose, bound and interrupt, and output that always gets saved.

Today the CLI tests expect the site command's stderr to hold only "analyze finished" after a crawl that meets a 404. The JSON result carries rows, messages, stopped and a fetch count of 6. That count includes the start address without its final "/" and the root as separate fetches. So the command says nothing about why a link is broken, and it asks the server twice for what is one resource. The crawl side is gaining a problemsAdded signal, a problems() list and resource keys so that each resource is fetched once. The command and its tests have to show both.

For problems I want one line per problem on stderr, in the form "problem: 404 <url> (404 Not Found) found on <page>", before "analyze finished". The JSON gets a "problems" array whose objects hold url, foundOn, status and reason. A connection failure is a problem too, written with status 0: "problem: 0 http://127.0.0.1:1 (connection refused)", just before "Site URL does not exist". The JSON also names its "mode", "classic" by default. With the start address counted as the root, the fetches become 5: root, a, gone, b and robots.txt.

The workbook case matters because an overlong cell should not lose the file. A description of 40000 characters must be cut to the cell's limit of 32767, ending in " [cut]". The command warns "site: warning: <path>: 1 cell was longer…", and the exit code stays 0. The same test checks that a title of "2024" is stored as text, not as a number. To see cell types I need a typed workbook reader. It returns each cell's value, whether it is numeric, and its format, through the Python helper with a --typed switch.

Standard mode comes in through --standard and a page cap through --max-pages. With a cap of 2 the result says stopped is true and holds three rows. The first row is under the start page's own address with the final "/", and the third is A's title row. The limit takes a whole number from 1 to 999999999, so 0 gets refused with that wording, in the same form as the --parallel refusal. Standard mode must still list the broken page under "Broken Links:" and print its problem line. An --out path ending in .csv writes CSV with CRLF line ends: a "Name,Content,Url" header, a tab kept inside a field unquoted, and empty cells left as bare commas. That makes eight lines for the fixture site.

Signals should behave like Stop: the rows gathered so far, stopped true, exit code 130, and a normal exit rather than death by signal. To test it I need a server slow enough to interrupt. Its fallback route serves each page with a 300 ms delay and twenty fresh links, so the crawl never runs dry. I run with --parallel 1 and wait until at least three hits have arrived. Then I send SIGINT or SIGTERM with ::kill on the process id, which needs <csignal>, and check that the JSON on stdout still parses.

Edge cases to keep in mind are a signal arriving mid-fetch, which must still flush JSON, and a cut that stays within the limit once the marker is added. The comment on the fetch count must now explain why the root is not fetched twice. The other refusal rows keep their messages.